The access list that the computer-wide game folder gets is written inline in the folder-setup code, so nothing else can read or check the same rules, and tests cannot pin them down. The same access rules should be defined once and shared from one place, without changing what the folder gets.

Right now keepComputerFolder creates the folder with mkpath and then builds a security descriptor from an SDDL string written inline. That string is protected from inheritance. It gives the system and the administrators full control and gives users read and execute, for the folder and everything inside it. A long comment above the function explains all of this. Because the literal sits inside the function, a test or any other code that wants to confirm the expected rules would have to copy it, and the copies could drift apart.

I'm moving the string into a constant, kComputerFolderAccess, in a new Windows-only header that this file includes. The value stays exactly the same, so the folder's behaviour does not change. The comment that spells out the rules belongs next to the constant now. What I keep here is the note that setting the list also passes it down to what the folder already holds. Because the header is included unconditionally, I should check how the build includes this file on other platforms. A test should parse the constant with ConvertStringSecurityDescriptorToSecurityDescriptorW and assert that it is protected and holds those three entries.